Two programs, or one program with two port entries, can open the same network serial server under different spellings, such as a host name against its IP, a different case, leading zeros in the port, or a socket URL against an rfc2217 URL. Today they are not seen as the same device. A server should be identified by the resolved address and port it connects to, so that such clashes are caught.

deviceIdentity already gives one identity to two names of one local device, and gives the simulated display an empty identity because every program has its own. Network devices probably still go through as written, so "socket://localhost:7000" and "socket://127.0.0.1:7000" look like two devices even though they reach the same server. I want the identity of a socket:// or rfc2217:// device to be the address its host name resolves to, plus the port read as a number, in the form "tcp://127.0.0.1:7000". The scheme is dropped because both schemes connect to the same TCP endpoint. IPv6 addresses keep their brackets.

The test should cover several cases. A host name and its numeric address must give the same identity. Host case and leading zeros in the port must not matter, and both schemes must give the same result. "[::1]" must come out bracketed. A different port must give a different identity, so the normalising does not merge servers that are really distinct. I use "localhost" because it resolves without any outside lookup.